The date fields on the treatment sheet form behave differently from those on the other forms that are moving to the shared date box. Typing and committing a date should work the same way everywhere, so users get consistent entry and validation. The treatment date field should get that same behaviour.

In TreatmentSheetForm the treatment date is a plain QDateEdit. It sets the "MM/dd/yyyy" display format and a calendar popup itself. The other forms are switching their date pickers to platform::ui::DateBox, so this field should switch too. Since DateBox is used wherever a QDateEdit* is expected, and frmReport casts its pickers to it, it is probably a QDateEdit subclass. That means the dtTreatmentDate member and its existing calls can stay as they are. I only need to construct a DateBox and include its header. I'll leave dtStart as a QDateEdit because it is a month/year picker with an "MM/yyyy" format, and I don't know whether DateBox handles that format.

Some other forms drop their explicit setCalendarPopup and setDisplayFormat calls. That suggests DateBox already sets them by default, but several forms still set them. Keeping those calls here does no harm, since they give the same values.

A test should check that dtTreatmentDate is a DateBox with the "MM/dd/yyyy" format. I should also look at whether the treatment sheet reads the date before a typed value is committed. frmReport calls commitTyping before it uses its dates, and this form may need the same.